Exporting a page to an image file whose extension names a type we cannot write wastes effort and reports the problem too late. The whole page gets drawn first, and only then is the type found to be unwritable, possibly after a file has been created. The export should refuse such a name before any drawing or file creation and report it as an unwritable type. Callers should also be able to ask beforehand whether a given name can be written.

Today `SView::ExportPageImage` reads the extension with `imaging::PnUtilGetExtension` and maps "jpeg" to "jpg", because the codec's own writer turned the transparent background black. It then saves and adjusts the document's transparency flag and transform, renders the page, and hands the picture to `WriteImageFile`. That function handles "jpg" itself and probably tries png, bmp and gif before falling back to the platform codec. Nothing checks the type up front, so an unknown extension is probably discovered only at write time, after a full render. I move the extension normalisation into a small `ExportExtension` helper so the check and the export agree on "jpeg" versus "jpg" and on case. I then add `SView::WritesImageType`, which accepts png, jpg, bmp and gif, or whatever `platform::CanSaveImageFormat` says the platform can save.

`ExportPageImage` calls it first and returns `kResultUnwrittenType` before touching `doc.grid.flag1` or `transform`. I still need to confirm that this result code exists alongside the other results and that callers treat it as a distinct error rather than a generic failure. Dialogs could also use `WritesImageType` to reject a name early. Tests should pin down that "x.jpeg" and an upper-case "X.PNG" are accepted, assuming the extension helper lowercases. They should also check that a name with no extension or an unknown one returns `kResultUnwrittenType` and creates no file.